Loading the parameter file and the program settings gives the caller no result. A missing file, which is skipped silently, cannot be told apart from a file that exists but cannot be read, which shows a message. Callers need to know whether loading succeeded without counting the messages shown, the same way the save functions already return success.

Today LoadParameterFile and LoadProgramSettings return void. Both get the content from ReadParamFile, which gives std::nullopt in two cases: the file does not exist (ENOENT, silent) and the file cannot be read (message with reason). So the optional cannot carry a success result, and any caller that wants one has to infer it from the dialogs. The error rule we are setting down says failures handled by the program are reported through UserDialogs and by the return type, and never by looking at the messages. So I make both loaders return bool. To make the two cases differ, ReadParamFile returns an empty string for a missing file. ForEachLine on empty content should change nothing and pump nothing, so a missing file leaves the outputs as they were. Only nullopt, which now means a read error that was reported, makes the loaders return false. Both return true otherwise.

The header comments need the new contract: false only when the file exists but could not be read. Callers, including any that may have used the message count, probably need a look. The tests should pin down that missing files return true with no messages and that unreadable files, such as a folder, return false with the reported text.